The "Import from XML" command on the quarters tab is always disabled, so quarterly data can't be loaded from report files. It should work. It should not require a year to be selected, because a report file already carries its organization, year and object. It should be blocked only while a long table run is working on the tables.

Right now the sRB_ImportFromXML command is registered with Needs::Year and no action, and its enabledWhen always returns false. The comment above it says it is a placeholder for work still to come. The import routine now exists, so I can wire it in. I'll give the command an action that calls importXml with the context and a fresh RpnTable. That means including RpnTable.h and report/ImportXml.h.

The requirement should be Needs::Nothing rather than Needs::Year. The file itself determines the organization, year and object, so forcing the user to pick a year first would only add a step that may contradict the file.

The enabling condition should be tableruns::idle(). The import may reopen tables that a running build such as buildYearTable is modifying, and letting both run at once could corrupt or confuse the data. I should check that idle() reflects every long run, and that enabled states are re-evaluated when a run finishes.

A test should show two things. The command is enabled with no selection while idle. It is disabled while a table run is in progress.